On a machine whose desktop is smaller than 640 x 480, the screensaver refuses to run at all. Enumeration lists no display mode of 640 x 480 or more, so the adapter gets no device and BuildDeviceList reports no compatible devices. That happens even when the adapter could draw perfectly well in a window on the desktop's own format. This blocks a host's preview window and a full-screen run on that small screen.

What I want: such an adapter still gets a device that is usable for windows only. Whether the request is windowed or full screen, creation then gives a windowed back buffer the size of the window, in the desktop's format. The log should say that the adapter draws in windows only. The error should remain only when windowed drawing on the desktop format is rejected too.

At present BuildDeviceList sets `adapter.dwNumDevices = 1` only when `device.dwNumModes > 0`. An adapter whose desktop is below 640 x 480 therefore lists nothing and is dropped, even when `confirmed[0]` already marks it able to draw windowed. The fix is to count the adapter when `bCanDoWindowed` is true. In that case I store the desktop's own record in `modes[0]`: its width and height, `formats[0]`, `behavior[0]`, and `depth[0]` (or `D3DFMT_UNKNOWN` when no depth buffer is wanted). I also log "Adapter %u lists no display mode of 640 x 480 or more; it draws in windows only". Reusing `modes[0]` is better than adding a separate field, because creation code already reads behaviour and depth format from the current mode, and `dwCurrentMode` stays 0. The DeviceRecord comment needs to say what `modes[0]` means when the count is zero.

Initialize3DEnvironment has to go down the windowed branch when `device.dwNumModes == 0`, even if `m_bWindowed` is false. That branch must set `Windowed = TRUE` and size the back buffer from `m_rcWindowClient`, because full screen has no mode it could switch to. ChooseDisplayMode logs the mode it really uses. With no listed mode its index falls past the count, so it should report `modes[0]` in that case rather than leave stale values.

Tests should cover both sides. On the enumeration side: a 320 x 240 desktop yields one adapter with zero modes, `bCanDoWindowed` true, `m_bWindowed` true, the desktop record with hardware vertex processing and D24S8, and the log line. If the desktop format is rejected, the result is still D3DAPPERR_NOCOMPATIBLEDEVICES. On the creation side: full screen at 320 x 240, and windows at 300 x 200 and 160 x 120, each create exactly once. Each creation must be windowed, with the window's size, X8R8G8B8, D24S8, and the expected behaviour flags including FPU_PRESERVE.